The scripted playthrough test does not exercise saving or loading. There are no golden frames for the save screen after a save or for the load screen with quick saves. The test should capture both, since the engine is gaining a save/load screen that has no visual regression coverage today.

The golden-frame table in this test pins screenshots at fixed frame numbers. After the "menu-closed-by-escape" frame at 1930 it goes straight to the title question at 1975, then "title-after-the-question" at 2085 and "end-question" at 2160. kRunFrames is 2285, and the playthrough is expected to end itself through the end-game question's YES before then. The engine now holds a SaveScreen, and a draw_system_screen hook draws the configuration screen or the save/load screen, so the playthrough script probably needs a save-then-load stretch inserted after the menu is closed.

I add "save-screen-after-saving" at 1975 and "load-screen-quick-saves" at 2030, and shift every later frame by 100, giving 2075, 2185 and 2260. I push kRunFrames to 2385 to keep the same margin after the end question. Shifting by one fixed amount keeps the existing golden images valid, as long as the script's new save/load section takes exactly 100 frames. That still needs checking against the script. The new golden images for both screens have to be generated, and the test should pin that the run still ends by YES within the frame budget.